An invoice whose totals cannot be calculated, for example a gross amount of 9,2e16 at 21 % VAT, should not break the invoice list. Such a record can already be in the database, written before entry-time limits existed or by other means. Today it probably interrupts reading the page, so the rows after it may never appear or the window may fail. The wanted behaviour is that the list shows all three rows. The stored amounts of the bad invoice appear as stored, its calculated cells such as the total show "#Error", and the invoices around it display their normal totals.

TableComponent::calculate returns nothing today. When the component's definition has totals, it calls CalculatedFields::apply on each record read. If the totals overflow, that failure probably escapes through readRow and whatever fetches the page. One uncalculable invoice then ends the read for every row after it, and perhaps for the window too. The record itself is valid data, though. Its IMPORTE and IVA are stored values, and only the derived fields cannot be computed.

I want calculate to catch the calculation failure for that record, mark its calculated fields as failed and report success or failure as a bool, so the caller carries on with the next row. The table model then renders a failed cell as "#Error" and leaves stored cells untouched. I prefer this to skipping the row or clamping the amount. Skipping hides a real invoice, and clamping shows a total that is false. Refusing at entry is a separate concern, which the field-binding tests cover with the 90.000.000.000.000,00 maximum and the discount-overflow message. I still need to check that the other callers of calculate, and anything that saves a record with failed fields, handle the new return value sensibly.

The test in the table model suite inserts the rows directly through a RowWriter on cabfra, so no entry-time check interferes. It writes three invoices in series A, numbered 1, 2 and 3, with gross amounts of 100, 9,2e16 and 50, all at 21 % VAT. It then opens the "fra" component in primary order and builds a TableModel with Numfra, IMPORTE and total. It checks that rowCount is 3, which shows the bad row did not end the read. It then checks the shown IMPORTE|total pairs: "100,00|121,00", "92.000.000.000.000.000,00|#Error" and "50,00|60,50". The row after the bad one matters most, because it proves reading resumes correctly.